The emblem test for the main window carries its own geometric model of the figure: segment distances, angle wrapping, and sampled points along the circle, triangle, arrow and arc. It is nearly a second drawing routine. It is hard to review, and it can share a mistake with the code it checks. When a part is missing, the loop stops at the first bad sample and the remaining parts go unchecked. I want the expected figure written as a short list of named points that a reader can check by hand. Each point should pass or fail on its own, and the list should include spots that must stay empty. Stray drawing outside the figure must still be caught.

Today `everyPartIsDrawnWhereItBelongs` builds a `Figur` from the twip constants. It asks that figure for samples (`proben`) along the circle, base, left side, arrow shaft, arrow head and arc, and verifies each with `magentaNahe`. In the same test it scans every pixel and requires each magenta one to lie within 1.5 of the figure by `abstand`. That means segment projection, `atan2` with a flipped y axis, and a hand-tuned arc window of 5.6 through 0 to 1.58 rad. `drawnAgainAfterHideAndShow` also borrows `Figur` for two points.

The trouble is that this oracle is about as intricate as the painting itself. If I got a sign or an arc bound wrong in both places, the test would agree with the bug. A reviewer also cannot check at a glance where the arrow head should be. Because it is one loop of `QVERIFY2`, the first missing sample ends the test and hides whether the other parts are fine. Other test files are moving their internal `for` loops over cases into `_data` rows for the same reason, so this fits.

So I drop `Figur` and the extra includes it needed, `<functional>` and `<numbers>`. I turn the part check into a data-driven test with a `QPointF` and a `bool` per row. The coordinates are worked out once by hand from the centre (700, 333.3), R = 10 and U = 17.32, and noted in a comment. Positive rows cover the circle's extremes, both base ends, the apex, the left side, the arrow's foot, tip and barbs, and two points on the arc. Negative rows pin down what must not be drawn: the right side of the triangle, the arc beyond its end, and the circle's inside. The old code only asserted presence along parts and closeness overall. It never named a place that must stay blank, so the negatives add real coverage. Using `QCOMPARE` on the bool makes each row report exactly which expectation broke.

The stray-pixel scan moves into its own test with a plain bounding box, `QRect(QPoint(681, 312), QPoint(719, 356))`. The box runs from the arc's end and the base's end horizontally, and from the apex to the arc's start vertically, with a pixel or so of slack for antialiasing. This is weaker than the 1.5-pixel distance check: something drawn inside the box but off the figure would pass. I accept that, because the hand-picked negative rows now cover the likely wrong spots inside the box. The `magenta > 150` floor stays, so an empty render still fails.

Edge cases follow from `magentaNahe` looking at a small neighbourhood around the point. Each negative point has to sit far enough from any drawn stroke that antialiased edges don't touch it. I pick the right side at (713, 335.8) and the arc point at (672.5, 329.4) with that in mind. The circle's centre is 10 pixels from the ring. Coordinates carry one decimal, so the row checks the pixels around the rounded position. Each row now opens and exposes its own window, which costs a little time but keeps the rows independent. The 817×372 size check stays in the per-row test.

`drawnAgainAfterHideAndShow` switches to the literal circle-rightmost and apex points with short comments. The aim of these tests is that the named parts appear where the hand calculation puts them, the named gaps stay empty, and no magenta leaves the box.